The keyboard test window does not fit on a small laptop screen, such as 1366x768 less its panel. The indicator matrix has a fixed size, so part of the 496-pair grid falls out of sight and the operator cannot see every pair change colour. The window should let the grid shrink, within a sensible limit, so that every indicator stays visible. Also, the red START caption and cyan Clear caption stay coloured when the buttons are disabled, so they look pressable when they are not. A disabled button should look disabled.

Today TKeyboardMatrix calls setFixedSize(sizeHint()) in its constructor. The hint is the full 24-pixel-pitch grid plus kRight and kTop for the labels. The layout cannot shrink the widget, so on a short screen the lower rows of the triangle go off the window. paintEvent draws every rounded square at shapeRect coordinates with no transform. paintShape invalidates exactly shapeRect for the repainted pair.

I want the widget to keep its full size when there is room and draw everything smaller when there isn't. I am replacing the fixed size with a Preferred size policy. A minimumSizeHint of sizeHint times kMinimumScale (0.6, rounded) stops the layout from shrinking it to something unreadable. scale() is the smallest of 1, width over full width, and height over full height. Taking the minimum keeps the aspect ratio, and the cap at 1 means a larger window never blows the grid up. Applying painter.scale(scale(), scale()) once in paintEvent means the drawing code, labels included, stays in full-size coordinates. The other way is to recompute pitch and cell size per widget size. That would touch every geometry helper and change what shapeRect means, which the layout test pins (the 32 and 24 pixel steps).

So shapeRect keeps meaning "where it stands at full size". A new shownRect gives the scaled rectangle, via QRectF and toAlignedRect so fractional edges round outward. paintShape must invalidate the shown rectangle, not the full-size one. Otherwise at a scale below 1 it would repaint the wrong area and the indicator would keep its old colour. Antialiased edges can spill a pixel past the aligned rect, so I grow the update region by one pixel on each side.

The tests follow. The layout test checks that the last pair, {31, 32}, fits. It should compare against the sizeHint rectangle rather than m->rect(), since the actual widget size now depends on the window. The pixel test that grabs the matrix must sample at shownRect centres, or it will read the wrong spot whenever the bench window lays the matrix out smaller.

The button captions need a stylesheet that only applies in the enabled state. With "QPushButton:enabled { color: ... }" Qt falls back to the normal disabled palette when a button is greyed. The KB901X form needs the same treatment for its READ and WRITE captions, since it now holds those buttons while an operation runs.

Finally, settlePaints currently calls QCoreApplication::sendPostedEvents for MetaCall events on this window. I'd rather route it through a settleWorkerCalls helper that probably lives in the shared task-window base, so one place decides how the worker's pending calls are delivered. How it does that still needs a look. The guarantee must stay: when Clear is pressed while paints from the worker wait in the GUI queue, those paints land first and Clear's aqua wins. A test should queue a report, click START, and wait without processing events until the worker's colour record shows pair {7, 8} red. Then it clicks Clear, processes events, and asserts every indicator and every record entry is aqua. A further report must then paint on top, so Shape3 goes red while Shape2 and Shape200 stay aqua.